The HTTP client reads answers too loosely, which lets one response bleed into the next. Today a bad status line, a header block longer than the line limit, a peer closing mid-headers, or a malformed chunk size are either cut silently or taken as the end of the message. What follows can then be read as a later answer. Error bodies are read whole into memory however large the peer says they are. Bodyless answers (HEAD, 1xx, 204, 304) still get a short timed look for bytes. Each of these cases should raise a clear exception or close the connection, so the next request always gets its own answer.

The protocol class currently reads the header block with an optional line limit. Lines past it are still consumed but not kept, so the answer is truncated without any error. A peer that closes after the first header line simply ends the block. RaiseProtocolError reads the whole body into memory before raising EIdHTTPProtocolException, with no bound. For answers that cannot carry a body, two helpers patch things up. BodyWait gives HEAD, 1xx, 204 and 304 a short wait (kBodylessWaitMs, 100 ms) in case bytes turn up. BodylessChunked skips discarding when such an answer announces chunked transfer. In the body reader, an unparsable chunk size quietly becomes zero and ends the body, and whatever bytes come after it are left to be read as the next response.

All of these come from one cause: the client guesses where a message ends instead of knowing. Once it guesses wrong, the connection is out of step, and the next read can pick up forged or stale bytes. So I want each of these cases to end in an exception and the connection closing, never a quiet cut. I'm adding ReadStatusLine. It raises EIdHTTPInvalidStatusLine for anything that isn't "HTTP/1.<digit> <3 digits>[ <reason>]" and keeps the bad line in Response().StatusLine(). ReadResponseHeaders will raise EIdHTTPHeaderBlockTooLarge when the block passes lineLimit or kMaxHeaderBlockBytes (counting the status line). It raises EIdHTTPIncompleteResponse if the peer closes inside the block, after parsing the lines that did arrive. A dropped header might be the very one that frames the body, so refusing is the only honest choice.

For bodyless answers, the timed look is the wrong model. The protocol rule is simple: the answer ends with its header block. A single CannotHaveBody(code) predicate replaces both BodyWait and BodylessChunked, DiscardResponseBody takes the code so it can consult it, and kBodylessWaitMs goes away. Redirects keep their own 5000 ms limit, now without the HEAD special case. A 101 answer switches the connection to a protocol this client doesn't speak, so DecideNextStep marks the connection to close after the request.

For error bodies I cap what is kept at kMaxErrorBodyBytes, 1 MiB. Error pages are usually a few KiB, but a peer might announce gigabytes. In the implementation, a stream wrapper keeps the first bytes up to the cap and throws on the write that would pass it. The kept prefix becomes the exception text and the connection is dropped, rather than reading on and discarding the rest. I considered draining the remainder to keep the connection alive, but that hands the peer control over how long we read.

Tests need to pin several things down. Malformed chunk sizes must raise: non-hex text, "-1", a leading space, "5x", "0x5", an empty line, a size that is too large, and chunk data longer than its size. Each case must leave the client disconnected, and the next request must get its own answer, never the forged one. Header blocks past their line or byte bounds must raise and close in the same way. Oversized error bodies, 101 handling, and HEAD/204/304 answers finishing immediately should each get coverage too.